The launch stages and remote launch stages are converted to and from strings: raw values for local stages, titles for remote ones. No test checks that these conversions round-trip or that unknown strings are rejected. A mismatch would silently break persisted state or cross-process messages, so I want every stage's round trip pinned down.

Each launch stage has a raw string value, and each remote launch stage has a title. Each type has a parser that goes the other way and returns an optional. Nothing in this test file uses them today. If someone renames a case, or edits the string on only one side, the parser stops recognising a value the encoder still produces. I want one test in this file, which already holds the other small pure-logic tests, that loops over kAllLaunchStages and kAllRemoteLaunchStages. Iterating the full lists is better than listing a few cases by hand, because any stage added later is covered automatically. That only holds if those lists are kept complete, which is probably worth a look.

The test should also pin down rejection. An empty string returns nullopt. A near-miss like "Running" returns nullopt, which I take to differ from the real raw values, probably in casing. For titles, a lowercase "opening" returns nullopt, which shows the title parser matches case-sensitively and does not normalise. The test needs the LaunchStage header.